Copying a layout builds its command line for the CAD program by joining the source layout name and each target name with carriage returns. A name that itself holds a control character, such as a return or an escape, would end an input early or cancel the command, and the CAD program would then act on the rest. The input checks for layout names also let such characters through. Names with control characters should be refused before anything reaches the CAD program. A copy that fails should tell the user why, not only that it failed.

Right now CopyLayout loops over the target names and sends one "_layout", "_copy", source, name string for each, with a carriage return after every part. After that it sends a "_layout _set" for the first name. Nothing stops a return, an escape or any other control character inside source or name. Such a character would reach the command line as an extra answer or as a cancel. CheckEingabe and NameProblem only compare characters against kForbidden, and probably no control character is in that list. The catch block shows a fixed message and drops the exception text.

Other places that send commands now go through a shared builder, acad::CommandString, where keyword() and value() take the parts and value() is given a label such as "Der Name des Layouts" so a refusal can say which input was bad. The control-character test that used to live locally in the template code is now acad::hasControlCharacter. I'll use both here rather than keep a local check, so every caller follows the same rule. I'm fairly sure value() refuses a control character by throwing, since the callers rely on it, but I still want to check that it throws an exception derived from std::exception.

Order matters. If the command strings are built inside the send loop, a bad name in the middle would throw only after earlier copies had already been sent, and the document would be left half-done. So I build every string first, including the _set command, and only then send them all. The two input checks also get an early hasControlCharacter test, so the user hears about it while typing, with the same kInvalidCharacters message and return value as a forbidden character. The catch then passes the error through platform::withDescription, which puts the reason next to "Kopieren des neuen Layouts fehlgeschlagen!". An empty names list still sends nothing.

Tests should pin down four things. CheckEingabe returns 1 and NameProblem returns kInvalidCharacters when the text holds a control character such as a carriage return. A CopyLayout where one name has a control character sends no command at all and returns 1. Valid names still give the same copy and set sequence in the same order.